The Qt platform layer has no video window, so programs that embed an MCI-style video window cannot play media. That support is wanted. GUI tests need the media backend chosen the same way as in the application, and no test should leak video state into the next.

The test-support header describes the shared fixture. The application is created once on the offscreen platform, and GuiTest::SetUp resets the metrics, display mode, palette, palette box pause and tick source. Adding a video window brings two new pieces of process state. The first is the Qt media backend, which must be fixed before anything makes a media object. That is why runApplication and ensureApplication both call selectMediaBackend just before constructing QApplication. The second is the reported video library version. A test could change that version, and it would then carry into later tests unless the fixture resets it.

So the fixture also calls resetVideoLibraryVersion in SetUp. The header comments need updating to match. The first-use note should say the backend is GStreamer and point to video_window.h. The fixture's list of reset items should include the library version. The documentation should also keep the note that QT_QPA_PLATFORM stays "offscreen" unless the environment chose another. Tests should pin down that a version set in one test reads back as the default in the next.